When exporting a report as PDF fails, the hint line gives only a terse fixed Chinese reason in parentheses. Users need the real cause and what to do next, and support needs the cause logged. The message should also still say that the existing file is unchanged.

Today exportPdf passes a std::string to writeReportPdf as an out-parameter. On failure it builds a hint from the path plus that why text, which is one of a few fixed phrases or whatever the atomic write filled in, and adds that the original file is unchanged. writeReportPdf is becoming a function that returns a Status carrying a Failure, with the path and an English cause. So this caller has to drop the out-parameter and test the returned Status. I want it to render the failure through reportFailure with the action "写入PDF", which probably gives a user-facing explanation and records the cause. I'm doing this instead of formatting the failure by hand here so the GUI and uswsctl print word the same failure the same way.

I'll change the message shape: path first, then that the old file is untouched, then the explanation. I'll scope the Status inside the if so it doesn't outlive its use. The early return false and the success hint stay as they are. Any other callers that still pass why need to be found and updated. A test should pin down that a write into an unwritable folder returns a failed Status naming the path, leaves an existing file byte-identical, and produces the explanation text.